The -3 dB bandwidth readout in the search column starts with the two edge frequencies. The figures people actually look for come after them: centre, bandwidth and Q. Those figures should come first and the edges last, so the useful numbers stay visible when the strip is narrow.

Today searchText builds the bandwidth line in this order: the drop and " dB: ", then lower edge " - " upper edge with the unit, then ", centre ", ", BW " and ", Q ". The separators before centre and BW live inside the SearchWords strings for both languages, while ", Q " is written directly in searchText. The line opens with the edges, so the centre, BW and Q are the parts that get pushed out of view. I will put centre, BW and Q first and append "; lower - upper unit" at the end. The comma-space moves out of the centre and bandwidth words, because "centre " now follows " dB: " directly. The Russian words change the same way. The "none" handling stays as it is, both for a missing edge and for the figures that need both edges.

The declaration's comment quotes the old example, so it needs the new order too. The searchText unit test needs updated strings, with and without the second edge. The chart mouse test compares the full search column, and that column's text has also changed to put the trace label in parentheses at the end. It should pin down that new text, including the one-edge case.